Decoding steps number their frames from 1, while seek targets and sample offsets count from 0. Because of this mismatch, a frame reached after a seek reports a number two past the target, and callers have to subtract one to find a frame's samples. Step results should number frames from 0, so that a frame number maps directly to its seek target and its position in the decoded samples.

Today FrameStep sets result.Frame to FrameCounter() + 1 plus the lost frames, and stores that value back as the counter, so the first frame is numbered 1. I want the frame to be FrameCounter() plus the lost frames, and the counter to be set to Frame + 1. Frame is then a zero-based index, and the counter still means "frames consumed so far". The comparison with range.StartFrame in the same function now works on the zero-based value. I probably need to check that the range's start was already meant as an index, and whether other readers of result.Frame assumed the old numbering.

The seek test in this file carries the old offset in three places. A jump in numbering was allowed only when Frame - 2 was a seek target; it becomes Frame - 1, guarded by Frame >= 1 so the unsigned subtraction cannot wrap. The reference slice started at (Frame - 1) * frameSamples and now starts at Frame * frameSamples. The skip bound changes from > reference.Frames to >=, because index Frames is one past the end. The test should still compare whole frames after eight quiet steps, now against the reference at the frame's own index.